The repairs test still reads player ratings by reaching into the global team array directly. Player records are moving behind a proper accessor layer. The test should read stored ratings through that layer like the other database tests do, so the global's layout can change without breaking it.

In SlowBallCarriersAreSpedUp, the loop checks each repaired speed by reading gTeams[0].aPlayers[nSlot].afRatings[RATING_SPEED]. The sibling tests for ratings, normalisation, the universe and roster queries are switching the same kind of read to Get_Player_Record(team, slot), which comes from database/player_internal.h. This test is one more direct reader of the array. If it is left alone, it keeps the roster layout pinned and goes around whatever bookkeeping the accessor layer adds.

This is a read-only check, so I use Get_Player_Record. Edit_Player_Record and the unnoted test door are for writes. I add the player_internal.h include next to the other database headers. The expected values, the kCases table and the SCOPED_TRACE by slot stay as they are. The test should still show that each slow ball carrier ends up at its fRepaired speed, with the value now read through the accessor.